In the variable monitor window, the two "..." buttons next to the value field (open file, save file) have tooltips that show only a resource marker such as "#13002", not readable text. Give them real English fallback text, so a user hovering over the buttons can tell which one loads a file into the variable and which one saves the variable to a file.

In frmVarMon::buildFrame, the OpenFile and SaveFile buttons get their tooltips from QStringLiteral("#13002") and QStringLiteral("#13004"). Those strings carry only the resource number. The captions and labels nearby, such as "...#13001" and "Value#13013", use the form default text, then the number. The tooltips have no default part, so wherever the number does not resolve the user probably sees the bare marker or nothing. The fix is to follow the same text-then-number form: "Load a file into the variable#13002" and "Save the variable to a file#13004". Keeping the numbers means any localized entries still apply.

The open-button line stays within the length of lines kept unwrapped elsewhere once the text is added, yet I wrap the chained setToolTip call onto its own line. This goes beyond the line-length reflowing in the related files, which only wraps lines that are longer. A test could check that each button's tooltip is the expected text once resolved in English.